When a case file is opened and something gets filled in or dropped for the user to check, today this appears as a one-off pop-up that is gone once dismissed. An old case without 生活护理等级 gets its level from 护理级别. The user should instead see a plain, non-red notice under the affected field that stays until another case is opened, so they can verify what was filled in.

Right now ClaimWindow::openCase takes an optional QStringList* notices, and it copies casefile's OpenedCase notices into that list as plain strings. Both callers pass a list and, when opening succeeds, show it in an inform dialog. The callers are main's command-line open and openClicked. Casefile now returns its notices as Problem values with a subject, so each one can be tied to a field. The right place to say it is under that field, not in a modal dialog that doesn't say where the change happened. So openCase drops the out-parameter. While it loads, it clears every field's notice and sets one for each notice whose subject maps to a field. This uses ClaimForm's setNotice.

The header also no longer needs the QStringList include. The edge case is reopening: a second case must clear the notices the first case left. The test should open a 格式 2 case with 护理级别 "部分护理" and check a few things. The 生活护理等级 notice label should be visible and say 请核实. The field should read 生活部分不能自理. After opening another case, the label should be hidden. Both callers lose their inform branch.